In side-by-side reference mode, the only way to move the split between the live picture and the reference is the split slider in the reference dock. Users expect to grab the dividing line on the main view and drag it. That is quicker and more direct. A drag that starts anywhere else on the view should keep measuring as it does today.

TReferenceControls wires the dock's ReferenceSplit slider to ReferenceSplitChange, and Changed redraws the live frame. Nothing listens to the mouse on the main view except the measuring layer, MainMeasure, which turns every drag into a measurement. So I plan to put an event filter on MainMeasure that the controls own in a unique_ptr. Its eventFilter calls a new MainMeasureMouse, and that lets the reference take a press before the measuring code sees it. I prefer a filter to subclassing or editing the measuring view, because it keeps the split logic with the reference. The filter must be removed in the destructor. That means a user-declared destructor, so I delete copying.

The line's column is worked out the same way ComposeWithReference draws it: Image3's left plus the rounded width times SplitPercent over 100. A split only exists when there is a reference, the mode is SideBySide, a live frame is shown, and the picture view is not on top. A left press within SplitGrabPixels of the line starts a drag. From then on, moves and the release set the slider from x, clamped to 0–100 and guarded against zero width, and the press is swallowed so no measurement starts. Plain moves switch the cursor between SplitHCursor and CrossCursor, tracked so it is not set on every move. A test drags the line from 50 to 25, checks that the measure label stays empty and the line is redrawn, then checks that a drag away from the line still measures and leaves the slider alone.